The reachability test hooks sit in the public SCNetworkReachability header next to the real API, under names like SCNetworkReachabilitySetFlagsForTesting, so anything that includes the header sees them. The network-interface hook lives apart in `detail`. Test-only controls should be kept out of the public reachability surface and grouped in one dedicated testing place, so production callers can't reach them by accident and tests find every system override in one spot.

Right now the reachability source defines four free functions: SCNetworkReachabilitySetFlagsForTesting, SCNetworkReachabilitySetHostFlagsForTesting, SCNetworkReachabilitySetGetFlagsFailsForTesting and SCNetworkReachabilityResetForTesting. They are declared in the public header under a "test hooks" comment. Each one locks the overrides() mutex and edits the global or per-host flags or the getFlagsFails switch. All except the fails toggle then call detail::reachabilityReevaluateAll() so that scheduled targets hear about the change. The interface list hook is separate again, as detail::setNetworkInterfacesForTesting. I plan to take the declarations out of the public header and move the definitions into a system_testing namespace, declared in a new system/SystemTesting.h that this source includes. The names get shorter there: setReachabilityFlags, setHostReachabilityFlags, setReachabilityGetFlagsFails and resetReachability. Their bodies stay as they are, so locking order and reevaluation are unchanged. I could just rename the functions in place, but that still leaves them in the production header, which is the real problem.

The callers have to change too. The reachability tests and the net-layer reachability tests need the new include and the new qualified names, and setNetworkInterfaces should live in the same namespace. The hooks the header comments mention, the per-host override, nullopt clearing and the fail switch, should behave exactly as before. The existing tests already check host-over-global precedence, canonical matching of numeric hosts such as "FD00:0:0::0001", and that clearing the overrides with nullopt puts back the derived flags, so passing them is the check.